The sheet preview cannot yet show the sheet's marks the way the printed page will carry them, because the canvases can only draw rectangles, ellipses and lines, not arbitrary closed shapes. Users want to switch the marks on in the preview and see them there. The magnifier should never show them.

The abstract Canvas offers FillRect, Line, Rectangle, Ellipse and the text calls. The sheet marks probably need triangles or other slanted shapes, so I am adding a pure virtual Polygon that takes a vector of TPoint. Every backend then has to implement it: the recording canvas, the PDF page canvas and this Qt canvas. Filling the shape myself with FillRect strips would be clumsy, and each backend already has a native closed-path primitive, so a real polygon call is the better route.

In QtCanvas::Polygon I follow the pattern of Ellipse. I begin the painter on Device and return if that fails. I turn on antialiasing and set up the pen. The brush is the Brush colour only when its style is bsSolid; otherwise it is NoBrush. I pass the points as a QPolygonF to drawPolygon. Fewer than three points make no area, so I return early, the same as the PDF version does. A test should show that marks appear in the preview once CBMarks is checked and that they never appear in the magnifier.